The warranty-offer sale test should keep testing warranty offers even though point charges are now checked when they are booked. Its test dealer has no point balance, so saving a sale report for an association that charges points can be refused. That refusal has nothing to do with warranty offers.

TestSale::warrantyOffers sets up the car and a contract-number range for the association in govNo and shop kShop. It then opens a SaleReport and fills in the buyer. It never gives the shop a row in TBL_JH_Point. Booking a sale charge now checks the balance at the moment of booking, and the charge tests for this case add rows where a short balance means nothing is booked. So for an association that charges points, this test would probably fail at the save. It would fail for the balance, not for anything about warranty offers.

I could switch the test to an association that books without a check, but that changes which path the warranty logic runs through. I'd rather give the shop a generous balance: a single row with Point and TotalPoint at 100000. One row avoids any question of which row counts as newest. The amount is far above any single charge, so the setup does not depend on the exact charge. I still need to confirm that m_rows removes the inserted row after the test, as it does for the other rows. The test should still check the same warranty-offer results as before, and the save should go through.